Opening a data file today reads the whole file into memory, whatever its size or kind. Pointing the program at a huge file, or at something that is not a regular file, can exhaust memory or block. A data file should be read only up to the end of its format and only if it is a regular file.

openDataFile currently goes through readFileBytes, which reads the whole file, and copies the error text from FileReadError into error before wrapping the bytes in a DataFile. readFileBytes is being moved onto the shared bounded reader with a fixed kReadFileLimit, and that limit means a larger file is refused. For a data file that would be wrong. Nothing of the format lies past the trailer at kNormalFileSize, so a longer file should still open, with only its prefix kept. The validation step probably wants the real size, so the reader should count the bytes past that point without keeping them. So I call fileio::readRegularFile directly with kNormalFileSize as the keep limit and UINT64_MAX as the accept limit, then move read.bytes into the DataFile. Its error text goes straight into error.

readPreviousReadingFile needs the same treatment with kPreviousReadingBytes. That replaces its ifstream read, which only took that many bytes but never checked that the path was a regular file.

Tests should cover several cases. A file shorter than kNormalFileSize should open with all of its bytes. A file far longer should open with exactly kNormalFileSize bytes kept. A directory or FIFO path should fail with a message and not hang. I also still need to confirm that checkDataFile and whatever reports a file's length use the counted total rather than bytes.size(), or an oversized file could look normal.